Pressing F1 in the main window does nothing today. The only way to reach help is the Aide command. F1 is the standard help key, and users expect it to open the help file at the default topic, just as Aide does.

Right now the main window, frmIif, wires up only a Quit shortcut in its constructor. Help is reachable through the Aide command, which the existing aideOpensDefaultTopic test confirms: it checks for a help request against Brelok.hlp at topic 70. Nothing maps the platform help key to that command, so F1 falls through. I want the key to behave exactly like Aide, so the simplest approach is a QShortcut on QKeySequence::HelpContents that calls runCommand("Aide"). That keeps one code path for the default topic. Using the standard sequence rather than a hard-coded Qt::Key_F1 fits how Quit is already done, and lets platforms with a different help key still work.

The test should send F1 to the pane, not the window, so the shortcut has to fire while a child widget has focus. It should then check that exactly one help request goes to m_window->helpFile() at topic 70.